Several test commands each repeat the same loop to step the program's delay down from 60 s to 1 s with presses on the down arrow. One even keeps its own private method for it. The copies should be one shared step, so the count and timing stay the same everywhere and are easier to maintain.

Today ArrowsCommand, the AppClicks Cycle method and HeldButton each press the down arrow with a 40 ms press and a 40 ms sleep. The count is written two ways. ArrowsCommand and HeldButton count i from 0 to 58. AppClicks counts shown from 60 down to 2. Both come to 59 presses. Only the target point differs: main + kDownArrow, Scaled(kDownArrow), or InMain(kDownArrow). That makes a free inline function in this shared header a natural fit. It takes the session and the on-screen arrow point, and each caller computes its own point. A member on some base class is not an option, because the callers share none.

I'll keep the 60-to-1 loop form because it says what the count means. I'll also include <thread> here for sleep_for. HeldButton's private SetDelayToOne has to go so the name does not shadow the free function. Its call site becomes SetDelayToOne(s_, InMain(kDownArrow)). A test should still see exactly 59 presses, leaving the delay at 1 s, since the click timing checks depend on that.